The chat manager delegate has no way to hear that this account left a group, that a group's info such as its subject changed or could not be read, or that the service logged the account out. That happens either because it logged in on another device or because the service removed it. The chat screen needs these reports so it can react, for example by stopping a movie being recorded when the account is logged out.

Today ChatManagerDelegate gives empty default bodies to its callbacks, such as didReceiveReadReceipt, attachmentStateDidChange and attachmentFetchProgress. That way a listener overrides only what it cares about. The header is gaining four new virtuals: didLeaveGroup with the group, the service's reason code and an optional error; groupDidUpdateInfo with the group and an optional error; didLoginFromOtherDevice; and wasRemovedFromServer. A group is described by a small ImGroup struct holding its id and subject. Every declared virtual needs a definition, so this file needs matching empty bodies, or linking fails for any delegate that doesn't override them. Making them pure virtual would force every existing delegate to change, which goes against the pattern already here.

The chat view controller overrides all four. On either log-out event it stops movie capture, and the group events act only in a group chat. Tests should pin down that a log-out report stops a recording in progress. They should also pin down that group reports do nothing in a one-to-one chat. A delegate that overrides none of the four should still build and ignore them.